While a movie plays in real time, the frame loop runs a frame for each new picture and also on the usual frame-period timer in between. Frames and pictures therefore do not match one to one. Each movie picture should drive exactly one frame. Normal pacing should return when the movie is paused or its pictures have ended, and a stalled decoder must not freeze the game.

Today MoviePacesFrames is true only while HasNewFrame holds. When no picture is waiting, TimeToNextFrame falls back to kFramePeriod and OnIdle runs a frame once the period elapses. So between pictures the loop keeps ticking on its own timer, and a frame also runs early whenever a picture arrives, with mLossTime forced to 0. That probably yields extra frames that show no picture.

I want to separate two questions: whether the movie is pacing at all, and whether a picture is ready. The player is the one that knows about pause, the start of playback, the end of the pictures and fixed-step mode. It should answer the first question from mbReady, mbPlay, mbBegun, !mbPause and a new mbPicturesEnded. mbPicturesEnded is cleared in Play and refreshed from bPictureEnd in Move. While the movie paces, the window waits for HasNewFrame and ignores kFramePeriod. It gives up after kMovieStall, so a hung decoder cannot stop the game. Lateness should still be counted once the wait passes the frame period, rather than always set to zero. A test should pin down four things: one frame per picture, normal pacing after the last picture while the sound runs on, normal pacing while paused, and a frame running after kMovieStall when no picture comes.